The console output path loses screen updates and repaints more than it needs to. When another program has left the terminal non-blocking, a write that the terminal refuses for a moment drops the rest of the update. The layer keeps believing the screen shows what it never received, so the display stays wrong. Drawing sends escape bytes into a buffer that grows while keys are typed ahead. Any write to stdout or stderr makes the layer distrust the screen, even when that stream is redirected to a file. I want a refused write to wait and finish. When output really is lost, the next flush should repaint. Drawing should cost nothing until a flush, and only output that reaches the screen should force a full redraw.

Today every drawing operation produces terminal bytes right away and hands them to console_output. While the output is a terminal, those bytes pass through the screen image with console_image_draw. term_flush then settles the image and writes only what differs. Because the bytes pile up while typed-ahead keys delay the flush, console_output flushes on its own once the buffer passes 64 KiB. console_output_foreign tells the image and the video layer to forget what the screen shows. write_all retries after EINTR and after partial writes, and drops the bytes on any other error.

That last point causes the wrong display. EAGAIN counts as "any other error". So on a terminal left non-blocking, part of an update vanishes, and the image still believes it went out. The image is then out of step with the terminal, and nothing corrects it. I will treat EAGAIN and EWOULDBLOCK (both, since they may differ) as "not ready": poll for POLLOUT, retrying the poll after EINTR, then go on writing. Any real error still loses the bytes, but it now calls renderer_forget. The next flush that succeeds then clears and repaints instead of trusting a false picture.

I will not keep patching the byte-stream image. Instead, the drawing operations should change only the screen copy, and a renderer should compare the copy with what the terminal is believed to show, at flush time. That way drawing costs nothing until a flush, and a burst of drawing during type-ahead no longer grows the buffer. I expect the copy to have a fixed size, so the flush threshold and console_output can go. flush_console_output(at_end) renders into the buffer and writes it. term_flush passes false. The true case is probably for term_end, and I still need to check that it calls this. Raw terminal strings and mode switches still need a plain append, so I add console_output_control for them. console_output_foreign now renders first, so that earlier drawing reaches the terminal before the foreign string, then appends the string and forgets. discard_console_output clears the buffer and forgets.

The stream side has to match. before_console_stream used to forget unconditionally before flushing. It should flush first, then forget only when the stream really reaches the screen's terminal. I decide that with fstat on both descriptors: compare st_rdev for two character devices, otherwise compare device and inode. If either fstat fails, I assume the stream does not reach the screen, so a redirected stdout stops causing needless full repaints.

Tests that fed bytes through console_output switch to console_output_control; the pipe test for "sent before waiting for a key" keeps its meaning. The message-line tests counted "Press [SPACE] to continue" in the sent bytes. With diff-based rendering that text may not be resent, so they should count keys read instead. A pause consumes typed keys, so that is the stable signal.

New tests should pin down these cases:
- a full, non-blocking pipe still delivers every byte once drained;
- a write error followed by a successful flush produces a complete repaint;
- writing to stdout redirected to a file does not make the next flush redraw the whole screen;
- foreign text lands after the drawing that preceded it.